The personal centre (credit info, credit records and the mall link) only acts on replies whose STATUS is exactly the string "0". School requests elsewhere read STATUS by its leading digits, so a numeric 0 or " 0" is refused here but accepted there. The second HTTP client is also being reduced to plain transport that passes on every readable reply. This screen should still act only on replies whose STATUS reads as 0, judged the same way school requests judge it.

Right now requestCredits and openMall call HttpClient::get, whose success callback fires only when STATUS is exactly "0". HttpClient is becoming a plain transport: its callback now hears every reply that reads as a JSON object, and an HTTP status outside 2xx counts as a transport failure. If I left these calls alone, showCreditInfo would get error replies, the records table would be handed failure envelopes, and openMall would try to read a failure's result as an address. So the STATUS check has to sit in one layer above transport. Copying it into each screen would let the rules drift apart again. I am routing these calls through EnvelopeClient::get, which keeps the success-only contract and reads STATUS by its leading digits, as school requests do. Ranking gets the same treatment, and playback moves to EnvelopeClient::postForReply, which still hears every reply. The Params type is still HttpClient::Params, so I need to check that the envelope header brings in HttpClient's declaration once the direct include goes.

Edge cases: a records reply without an array still only logs and leaves the table as it is. The mall address is still limited to web pages. Tests should cover the STATUS readings: number 0 and " 0" accepted; "1", "ok" and a missing STATUS refused. They should also check that postForReply still delivers failure envelopes together with ERRMSG, and that a gone owner hears nothing.